When many files are packed, each source file is opened twice: once when the selection is checked, and again when its content is packed. For big selections of small files this doubles the file opens and slows packing down. Small files should be read only once, while they are checked, and their bytes reused when they are packed. Memory use must stay bounded for large selections.

Today PackFileContent always calls OpenReadFileStream on sourcePath, even though the packing host has already touched every file when it looked at it via FactsOfPath. The host is changing to read small files whole as it looks at them, so those bytes need a route into PackFileContent. Changing PackFileContent's signature would ripple through every caller in between, so I plan a scoped ReadAheadSources object held in a thread_local. Its constructor pushes itself and its destructor restores the outer one, so nesting works. PackFileContent asks it to Take the path. If a read-ahead is there, it builds a ReadAheadFileStream; if not, it falls back to opening the file as before.

Take only looks at the next entry in order and hands back an empty ReadAhead when the path differs. That relies on files being packed in the same order they were added, which probably holds but needs a check against the plan's additions. A mismatch just means a normal open, not wrong data. Files that are skipped or filtered may therefore leave later entries unmatched. Tests should cover three things: a read-ahead file packs identically to a directly opened one, out-of-order or missing paths fall back, and the thread_local is restored after scope exit.